The Qt settings dialogs name their controls by raw numeric ids, such as 421, 441 + i, 453 + u, or local tables like {484, 485, 486, 491, …}. The tests, the reading-entry forms and the object dialogs repeat the same numbers. Nothing ties one use of a number to another, so a typo or a renumbering breaks a dialog or a test without any warning. Please refer to every control by a meaningful name that the dialogs and the tests share. The numeric object names must stay exactly as they are.

Each form in this file builds its widgets through helpers: edit, label, check, radio, and idName for the list and plain-text widgets. Every helper takes an integer id that becomes the widget's object name, and the tests find controls by that same number. The numbers are written out in each constructor. TParameterForm computes them as 441 + i for the limits, 453 + u for units and 450 + a for axes, and keeps a local rowIds table of {459, 461, 460}. TDisplayForm and TStdDevForm each have a static ids array that lines up with their field enums. The row table is out of order, and the display ids skip around, so the order can't be reconstructed from the values and has to be copied with care.

These numbers are also written in the test file, the reading-entry layouts (571, 572, 706, 584…) and the object dialogs. I want a single named set in a ctl namespace, probably in the shared dialog-logic header, since the tests include zemo/dialoglogic.h for it and the object dialogs include an editcontrols header. I'll use plain constants for single controls (Project, Comment, HGrid, Active, Ideals). For families I'll use small functions such as Limit(i) and Unit(u), which keep the arithmetic in one place. For the irregular sets I'll use arrays: RowLetter, DisplayField, StdDevField, ScaleLabel, ScaleUnit.

I could instead turn every id into an enum class. That would force casts at each helper call, and the helpers already take int, which the tests also pass. Named int constants and constexpr arrays leave every signature as it is and drop in at each call site.

The local id tables had their length fixed by DisplayInfo::kFields and F::kFields. Once they move into shared arrays, that length check has to be kept, or a field added to DisplayInfo would read past the end. A static_assert on std::size(ctl::DisplayField) == DisplayInfo::kFields does that, and the same goes for StdDevField against F::kFields. std::size needs <iterator>, so I'll include it. The axes radio used to be 450 + a and becomes a choice between AxesXyz and AxesZxy. Unit(u) has to give 453 + u for u in 0..3. RowLetter has to keep the {459, 461, 460} order exactly. That order is easy to "tidy" by mistake, and doing so would swap which label shows which axis letter. The object dialogs' kValueLabel, kValueField and kValueRadio tables move into ctl too, and the status radios there are built from a first id plus an offset. The edits in the other forms and tests follow the same pattern.

This should not change behaviour at all. Object names must come out as the same numeric strings, because other code probably still looks controls up by them. So every constant has to equal the number it replaces, and I'll check each one by hand against the old literal.

For the tests, I'll rewrite the existing dialog tests to use the ctl names, for example ctl::Limit(ParameterInfo::XMax), ctl::RowLetter[0], ctl::DisplayField[DisplayInfo::GlobalTheo] and ctl::HGrid. A lookup that comes back null would mean a name resolves to the wrong number. The tests should still check the converted limit text after clicking the millimetre unit, the axis letters after switching to xyz, and the maxLength of 1 on the global theodolite field. Together those confirm that the named ids reach the same widgets the raw numbers did.